The fake module shows only the backend slots that hold an initialised token, numbered from zero, and today the tests check that mapping only through token info. Nothing pins down that the other slot-taking calls (slot info, mechanism list, mechanism info, token initialisation) reach the backend slot the shown number stands for, reject a number past the last shown slot, or that slot events report the shown number rather than the backend's. A slip in any of these would send a caller's work to the wrong token unnoticed, so each needs coverage.

The existing test SlotsAreTheInitialisedTokensInOrder shows that the fake module presents its initialised tokens as slots 0 and 1 and answers CKR_SLOT_ID_INVALID for slot 2, but it checks this only through C_GetTokenInfo. Every other function that takes a slot ID has to translate the caller's number into the backend's in the same way, and the reverse translation has to happen in C_WaitForSlotEvent. Nothing tests either direction today, so a function that forwards the shown slot untranslated would still pass.

To tell which backend slot a call actually reached, I need the backend to report the slot it received through something the caller can see. The test backend behind the fixture probably needs to echo it: the hardware major version in C_GetSlotInfo, a single mechanism of CKM_VENDOR_DEFINED plus the slot in C_GetMechanismList, the slot as ulMinKeySize from C_GetMechanismInfo for CKM_AES_KEY_GEN, and a return value of CKR_VENDOR_DEFINED plus the slot from C_InitToken. Whether it already does this still needs a look, and if not the backend must be taught to. The initialised tokens sit on backend slots 7 and 9, so shown slots 0 and 1 should reach those.

Rather than write four near-identical tests, I want one table-driven test. Each function gets a small probe with a common signature that calls it on a shown slot and extracts the reached backend slot, returning the call's CK_RV. The test loops over the probes under SCOPED_TRACE so a failure names the function, checks both shown slots against 7 and 9, and checks that slot 2 is refused with CKR_SLOT_ID_INVALID. Adding a later slot-taking function then costs one probe and one table row.

The probes have edge cases. C_GetMechanismList must be called twice, once with a null list to get the count, then with a one-element buffer; if the first call fails I return its value so the slot-2 case still reports CKR_SLOT_ID_INVALID. C_InitToken reports the slot through its return code, so the probe must treat any value at or above CKR_VENDOR_DEFINED as success and decode it, while passing ordinary errors such as CKR_SLOT_ID_INVALID straight through. The probes for C_GetSlotInfo and C_GetMechanismInfo read the output whatever the return value, so I zero-initialise the structs to keep the invalid-slot case well defined.

Slot events need their own test, since the mapping there runs from backend to shown number and some backend slots have no shown number at all. With the backend's first event on a slot lacking an initialised token, the module should not surface it: C_WaitForSlotEvent with CKF_DONT_BLOCK should give CKR_NO_EVENT and leave the caller's slot variable alone, which I check by seeding it with 99. The next event, on backend slot 9, should come out as CKR_OK naming slot 1. This needs the backend to queue those two events in that order.

What the tests must pin down, then: each of the four functions reaches backend 7 for shown 0 and backend 9 for shown 1, each refuses shown slot 2, an event on a slot without an initialised token reads as no event without touching the output, and an event on an initialised token's slot carries the shown number.